Two setup files each keep a private copy of the step that gives computer seats their configured names. The copies differ in how many seats they fill, so they can quietly drift apart. There should be one shared version, with each caller keeping its current naming behaviour.

Right now this file's anonymous namespace has its own nameComputerPlayersFromSettings. It copies configuredPlayerName into playerName for seats 2 up to playerCount, and never past kMaxPlayers. The other setup file has a version with the same name that always fills seats 2 through kMaxPlayers. It uses that version for the high-score, rank and demo games. The two look like one operation but are not, and a fix made to one would miss the other.

I will move a single version into the shared setup helpers, with the last seat as a parameter and the kMaxPlayers clamp still in place. It will probably need a header declaration so both files can reach it. I am passing the bound in rather than reading playerCount inside the helper because the high-score, rank and demo paths deliberately name every seat. In seatComputerPlayers I will pass playerCount. The call stays before the demo decrement, so a demo still names seats up to aiPlayerCount + 1. The other file's callers will pass kMaxPlayers. Tests should check two things. First, seatComputerPlayers leaves seats past playerCount with their old names. Second, the kMaxPlayers callers fill every seat from 2 through kMaxPlayers.